Photos get extra copies for "people" who aren't really there. A stranger far in the background, or a small pattern read as a face, counts as a person. Such far-smaller faces should be left out of the count. A lone face and a crowd's back row must still count.

Today FindIn keeps every face the detector returns inside the photo window. The only size floor is absolute: smallestFaceShare of the working long side. That floor cannot tell a distant bystander or a thumbnail-sized pattern from a real subject, because what matters is size relative to the people photographed. So I mean to filter each picture's faces against a typical width, the upper median, and drop those under smallestShareOfTypical of it. I take the median rather than the largest face so that one big face up front does not wipe out a crowd's back row. Raising the absolute floor would have the same problem, and would also hurt small pictures.

Edge cases matter here. A single face always stays. With two faces, the upper median is the larger one, so {160, 30} drops the 30. The test should pin exactly these: {85, 80, 24} loses 24, a lone 24 stays, and a graded crowd from 60 to 130 is kept whole. The desk-side test expectations probably need a look too.